The verify progress dialog needs to show how many files have been checked out of how many have been found. Those counts are read by people, so they should use the same thousands grouping ("1,020") as the counts in the verify summary. Today only the summary code can produce that grouping.

Today the digit grouping lives in `grouped`, which is file-local and sits near `readSeed`. It formats the absolute value of n with a comma before every third digit from the right, then puts back a leading minus. The new verify progress tick in the progress view has to write "files of found" in the same style. Copying the loop into the frontend would let the two displays drift apart. So I move the body into `groupedCount` and declare it in the verify header next to `formatVerifySummary`. The progress view has to include that header for `VerifyJob` as well. I keep `grouped` as a one-line forwarder so `filesText` and the other summary callers stay untouched.

The logic itself does not change. Negative input still gets the sign prefix, and taking `-n` of the minimum int64 is still undefined, as it already is; counts are never negative in practice. A test should check that 0, 999, 1000, 1020 and 1234567 come out as "0", "999", "1,000", "1,020" and "1,234,567". It should also check that summary text such as "1,020 files" is unchanged.